From Python, an Index can be created or opened, filled, fetched from by id and updated, but it cannot be searched. There is no way to run a search request and get a SearchResults back, to count the documents a query matches, to delete everything a query matches, or to open a Transaction from an index. Users want `index.search(query, size=10)`, `index.count(query)`, `index.delete_by_query(query)` and `index.transaction()`. Search should accept a full request, a bare query, or a pydantic-style object with `model_dump()`, and should honour `_source` and `fields` in the hits.

Today the Index type's method table has add and bulk methods, get, update, buffered_doc_count, index_admin and set_write_timeout, but nothing that reads through a query. SearchResults and SearchHit are already registered as classes. The Transaction entry in the module's class table is still nullptr, so even though a Transaction type exists with its own methods and docstring, nothing exposes it. The engine side probably already has search, count and delete_by_query on index::Index. What is missing is the binding glue that turns Python arguments into those calls and wraps the answers.

For search, the request may come as a dict or as a model object. I ask for a `model_dump` attribute. If the lookup fails, I clear the error and use the object itself. If the attribute exists but is not callable, I also use the object as is. If calling `model_dump()` raises, that exception propagates. Accepting model objects here, rather than forcing callers to dump them first, matters because pydantic request types are the obvious way users will build queries. Then `py_to_json` converts whatever I have.

I have to read `_source` and `fields` before handing the request to `parse_search`, because that call takes the value by move. `parse_source_filter` gets the `_source` member, or nullptr when the request is not an object. `fields` counts only when it is an array, and elements that are not strings are skipped. Otherwise I keep it as nullopt, so the results can tell "no fields asked for" apart from an empty list. The `size` argument defaults to 10 and goes to `parse_search`. The intent is that it applies only when the request has no "size" of its own, which is worth a test to confirm `parse_search` really gives the request's value priority. The engine call runs under `allow_threads`. The results, source filter and field names go together into a shared ResultState, so hits created later still see them.

Error mapping differs on purpose. Search errors go through `to_py_err`, probably so parse errors and engine errors keep distinct Python exception types. Count and delete_by_query are documented as "every failure is ValueError", so they use `to_value_error`, like update. These two take a bare query clause, as under "query" in a search, and they skip the model_dump step. Each returns a Python int from the uint64 result. Every method first checks `receiver(self)` so a closed or invalid handle fails cleanly before any argument work is done.

`transaction()` only needs that receiver check and then `new_transaction(self)`. The class table entry must point at `transaction_class_def()` so the type actually exists in the module. I also rewrap the Transaction docstring while I am there. Separately, hit reprs print scores with `plain_decimal`, and a fixed-format float prints its exact binary value (30000001024 for 3e10). That needs switching to shortest-round-trip digits before search results become visible to users.

Tests should cover several cases. Search with a dict, with a bare query, and with an object whose `model_dump` returns a dict. An object with a non-callable `model_dump` attribute is used directly. A `model_dump` that raises propagates its own exception. The default size is 10, and a request "size" wins over the argument. `_source` filtering applies to the hits. A non-array `fields` is ignored, and non-string entries are dropped. Count and delete_by_query return ints and raise ValueError on bad queries, and delete_by_query commits. `transaction()` works as a with-statement context manager.